A package whose folders name a drive this computer does not have, for example "$ROOT5" on a machine with two drives, gets installed anyway. Its folders end up taken for other ones. The installer should refuse such a package before installing anything, in automatic mode and interactively, and say which folder and which drive are at fault.

Today the automatic start prints the package, optionally the location folders, and goes straight into "Packing data..." and run_automatic_install. The interactive start in application_main goes from print_location_folders to opening the window. Neither one asks whether every folder text's drive exists here. missing_drive_refusal gives me the first offending folder, worded with its owner and this computer's drives, and an empty string when all is well. I call it at both starts, right after the location folders are printed and before any install step runs. In automatic mode I print it as an ERROR line and end with EXIT_JOB_NOT_STARTED.

In the interactive path the message box should not appear over a half-built screen. So before show_message_box I discard the attached copy and close the main window. The box uses MISSING_DRIVE_CAPTION and package_refusal_text, so it names the package path. The configuration-chosen start gets the same check. A test should use a package whose shortcut or file folder names a $ROOT number past the last drive. It should expect status 2, the folder named, and nothing installed. A package with all valid drives should still install.